Opening the product list is slow. The page first runs its own statements on the gateway's connection: caption, rights, the query and the definitions. Only after the rows arrive does it start reading its seventeen-odd dictionaries (manufacturers, kinds, units, states, employees and so on), so those reads wait behind everything else. The dictionaries depend on nothing the page does first. They should be read while the page's own statements run, so that they are ready when the rows are and the list appears sooner. Errors must still be reported as they are now.

Right now TProduct::LoadProductDictionaries keeps a static table that lists each field with its dictionary name and whether it shows the id. It builds a name list from that table and calls PrefetchDictionaries, then LoadDictionary for each field. This only happens inside SelectTable, after the query has run. PrefetchDictionaries already spreads the reads over a few extra sessions beside the gateway's. The trouble is when it starts. By the time it runs, the page has already paid for the caption, rights, query and definitions on a single connection, and the dictionaries have waited the whole time.

The shared dictionary code now offers BeginDictionaryReads. It starts the reads on extra sessions only, through a TReadsTogether that works on its own threads. A later PrefetchDictionaries or LoadDictionary call finishes that work on the calling thread and keeps the results under the same rules, so a failed read is dropped and read again later with its error reported. I want to call it from the TProduct constructor, right after the base setup, so the sessions open while the page's own statements run. Another way would be to make SelectTable or the query path asynchronous, but that would rework the page flow. Starting early and finishing on demand leaves LoadProductDictionaries almost as it is.

The constructor and LoadProductDictionaries both need the same names. I'll move the table out of the function into an anonymous namespace at file scope, and add a small dictionaryNames() helper that builds the QStringList from it. LoadProductDictionaries then calls PrefetchDictionaries(dictionaryNames()) and keeps its loop over the table. That loop now refers to the file-scope dicts, so the field list stays in one place. The loop's behaviour does not change.

There are edge cases. BeginDictionaryReads does nothing if another page's reads are already under way. It also does nothing if fewer than four statements are unread, for example when the dictionaries are already cached. In both cases PrefetchDictionaries just reads as before. If the server cannot be reached, the begin swallows the exception and the page's first statement reports the problem. If the page closes before it asks, the begun reads stay around until a later page asks or the program exits, where a post-routine waits for them. The reads are opened inside a report route, so they go to the replica when one serves. That matters for the tests.

Tests that compare statements sent to the primary and the replica now see dictionary statements when the page opens. The replica-routing test has to count the opening statements as report reads, except the module-name lookup and the rights query. The cancel/query test has to call PrefetchDictionaries with an empty list and process events before it compares the two queries' statements, so the begun reads are finished and recorded. Both of these belong to other files but change together with this one.

A test should check three things. Opening the product page sends the dictionary statements to the replica and not the primary. After the rows load, every field's dictionary is present and gives the same names as before. Opening the page with no server still shows the usual connection error and not a silent failure.